The fuzz harness feeds arbitrary bytes to the record, attribute and run-list decoders, but nothing reaches the code that rebuilds a deleted row's original folder path or judges whether its clusters survived. That code reads attacker-shaped records too: parent references, directory flags, data runs and the volume bitmap. A crafted record that makes it loop, over-read or allocate without limit would go unnoticed. The harness should drive the same bytes through path resolution and the recoverability verdict, with claims bounded the way the real scan bounds them.

Right now the harness fixes up the input as a record and decodes every attribute it can find. It also decodes the raw bytes as a run list. The scan engine now hands each fixed-up record to a directory table and each row's $DATA to a claim. After the walk it reads the bitmap and calls Judge. None of that runs under the fuzzer. I want one input to exercise all of it without needing a real volume.

The cheapest way is to let the bytes play every part. I note the record as record 16 with flag 0x0002 in a TDirectoryTable, link it and resolve it, so that self-references and odd parents get tested. I take the non-resident $DATA (type 0x80) from LocateAttribute and build two claims from it with ClaimOf, one at 4096-byte clusters and one at 512-byte clusters. I wrap the same bytes in a TMemoryVolume. I ask TClusterBitmap::FromRecord for a bitmap and pass null to Judge when it yields none, so the no-bitmap path is covered as well.

The cluster bound matters. The engine caps claims by what the volume really has, not only by the boot sector's claim. If I passed an unbounded count, a huge run would make the fuzzer report allocations the real code never makes. So I use size×8+64, which is the bitmap's bit count plus some slack. That way runs past the end still get tried without growing without limit. The includes for the memory volume, the original-path code and recoverability have to come in. I'll also reflow the long DecodeNonResident line while I'm in the file.